The model-text writer reports failure the old way. It returns a bool and fills two out-parameters, one for the written bytes and one for the reason it refused. The design readers and the XML outline reader around it now return a single result, which carries either the value or a failure message. Writing model text should work the same way, so callers get the text or the reason as one value. The messages must stay the same: a factor or level name that cannot be written, and a constraint factor that holds "]".

Right now WriteModelText takes the design plus a QByteArray and a QString by reference, and returns a bool. It walks the factors through FactorLine and then the constraints through ConstraintLine. Each helper has the same out-parameter shape and gives up through a small local Refuse helper, which sets the reason and returns false. When every line succeeds, the whole text is converted to UTF-8 and put into the byte array. This is now the odd one out. The XML outline reader, the factor and constraint readers, the model-text reader and OpenXMLFile all return Result values, and the other file has already removed its own copy of Refuse.

The fix is to give all three functions Result return types. FactorLine and ConstraintLine each return a Result<QString> holding one line of text. WriteModelText returns a Result<QByteArray>. Each refusal becomes a Failure carrying the message that used to go through Refuse, and the successful path returns the built string or bytes directly. Once nothing calls Refuse, I delete it from this file's anonymous namespace.

I considered keeping the helpers in their old form and only changing WriteModelText, but that would leave two error styles side by side in one file for no benefit. I also thought about folding the helpers into the loop. I'm keeping them separate because each one owns its own message, and the loop stays simple: check the line, pass on the error, append the value. In the loop I re-wrap the error with Failure{line.error()} rather than returning line itself, because the success type changes from QString to QByteArray.

The behaviour has to stay exactly as it is. The first bad factor or level stops the write, and its message is the same text with the same arguments. A constraint whose column 1 or column 3 contains "]" still fails with its index and that factor's text. The blank line before the constraints is still written only when there are constraints, and the rules block keeps its leading and trailing newline. On a failure the caller used to get no bytes at all, and that remains true, since the result holds nothing on failure.

There is one caller I know of, CFile::DocumentBytes. It used to set up a QBuffer over Ret_bytes ahead of both the model-text path and the XML path, though only the XML path wrote through it. Now it has to branch. On the model-text path it assigns text.value() to Ret_bytes on success, or copies text.error() into reason on failure. The XML path keeps its buffer and SaveXMLFile as before. The existing check that treats an empty reason as a user cancel must still hold. A model-text failure always carries a message, so it will always reach ShowSaveFailure. The header declaration for WriteModelText also has to change, and I should search for any other callers, such as tests or export code, that probably still pass the old out-parameters.

Tests should cover a clean design with factors, aliases, weights, invalid levels, constraints and rules, and check that it produces the same bytes as before. They should also check the exact failure messages for a bad factor name, a bad level or alias name, and a constraint factor containing "]". A round trip through ReadModelText is worth pinning down too, so that text written here still reads back into the same design.